Converting very large Unix second counts to a calendar date gives a wrong result. The year field is only 16 bits, so past year 65535 the year wraps and the returned date is silently wrong. Such inputs should be refused, the same way negative seconds already are, and the date command should report the supported range.

Today `date_time::from_unix_seconds` refuses only negative input. Any non-negative count goes on into the day and time arithmetic. Because the year ends up in a 16-bit field, inputs past the end of 65535 store a truncated year, and the caller gets a date that looks valid but is wrong. The clean fix is a single upper bound, the last second of 65535-12-31 23:59:59, which is 2005949145599. I add it as a named constant next to the declaration so tests and callers can refer to it. The check sits beside the existing negative check, so `out` is left unchanged on failure, as the header promises. I prefer this to widening the year field, which would change the struct's layout for every user.

The header comment mentions only negative seconds and the `cmd_date` error text only "before 1970", so they need updating too. Tests should convert the boundary second itself correctly to 65535-12-31 23:59:59 with weekday 2. They should refuse max + 1 and INT64_MAX, and `d` must stay unchanged after those failures.